Only the lock path overwrites decrypted text in memory. Other places still free buffers with their text intact: replacing a node's content, rebuilding its children from text, and growing the serialized output. Clear those buffers before they are released, and keep edits tracked even if the window title cannot be updated.

Right now wipe_tree walks the tree itself with an explicit stack and calls wipe_string on every name and content. That walk only runs on lock. TreeNode::set_content assigns over the old content. set_children_from_text drops the old children along with `parsed`. serialize grows `out` with resize. All three can release a buffer that still holds plaintext. The clean way is to put the walk in TreeNode as a noexcept wipe() method, so the tree code can call it at those points. wipe_tree then becomes root.wipe() followed by the existing reset. I copy the new content before touching the old buffer, so a failed allocation changes nothing. When serialize grows, it copies into a new string, wipes the old one and swaps. If the pending vector runs out of memory, only part of the tree gets wiped, and I accept that.

I'm also reordering mark_changed so the flag is set before set_window_text. That way an edit is never left unmarked if the title update fails. A test should call wipe on one subtree and check that every name and content under it is all zero bytes with its length unchanged, and that the sibling is untouched.